The comment on the default-profile getter cites its errors by bare numbers (58993, 58991, 58994). A reader must look each one up to learn what it means. The comment should name these messages by their symbolic resource IDs, matching how the rest of the code documents raised errors.

The comment above Get(colorType) describes which profile is returned for RGB and CMYK and which errors are raised. It gives those errors only as numbers: 58993 when no CMYK candidate is installed, 58991 for any other colour type, and 58994 when a found file cannot be opened. Other headers, such as the colour profile loader, the serializer and the output file, are switching from numeric codes to names like IDS_ICM_PROFILE_OPEN_FAILED. I take 58993 to be IDS_ICM_DEFAULT_PROFILE_NOT_FOUND and 58991 to be IDS_ICM_COLOR_SPACE_UNKNOWN, and I should confirm both against the resource header before writing them in.

The names are longer than the numbers, so the comment needs rewrapping to stay within the line width. Its content must stay the same: the fallback order, that a candidate whose data are of another colour space does not count, that the object is made once and shared, that callers must not Load or Close it, and that it is safe from several threads. This is a documentation change only, so there is no behaviour to test. A text search for leftover bare message numbers in comments would catch any spots I miss.